The multi-row multiply kernels (Rows and RowsPadded, generated once per target) are slower than they should be. The four multipliers come in through a pointer, and every store into the output row means the compiler must assume the multipliers might have changed, so it reloads them inside the hot blocks. The kernels should keep the multipliers in registers for the whole sweep. Results must be exactly the same as today.

Today Rows##suffix and RowsPadded##suffix take the multipliers as a const int64_t* a and pass a straight into SweepStart and into the per-row RowFrom##suffix calls, indexing a[r] each time. Because q is an int64_t* and a is a const int64_t* of the same element type, the compiler cannot prove that a store through q leaves a unchanged. So after each block of stores it has to reload the multipliers from memory. That is the cost I want to remove. It is aliasing, not extra arithmetic. I could put __restrict on the parameters, but that is a promise the callers must keep, and it is non-standard and handled unevenly across the target-attributed variants. The plainer fix is to rename the parameter to multipliers and copy its kRows values into a local const array a at the top of each function. The local array cannot be reached through q, and keeping the name a means the rest of each body stays unchanged.

The copy lists exactly four elements, multipliers[0] through multipliers[3], while the array is sized kRows. That holds only while kRows is 4, so a static_assert or a loop-based copy is worth a thought. A side effect of the copy is that if a caller ever passed multipliers that overlap q, the kernel would now use the values as they were on entry, where today it would read the updated ones. I should check the callers to make sure none do this, probably none. Tests should compare both kernels, for every target variant, against a scalar reference across several n and early values, including negative multipliers and carries near base. The point is that the output is bit-identical.